The tablet always maps its whole active area onto the desktop or a monitor. There is no way to use only part of it, such as a 16:9 band that matches a wide screen, or a small corner for less arm movement. There is also no way to turn it for left-handed use (upside down) or to drive a portrait monitor. I want to choose the part of the tablet used (--area X0,Y0,X1,Y1, in tablet units) and a clockwise turn (--rotate 0/90/180/270). The pointer and the pen should both follow that choice, and the pointer should still stop at the screen's edge.

Today `MapOnto` builds its scales from `TABLET_MAX_X` and `TABLET_MAX_Y` directly. With one scale it picks width/10029 or height/7492. With `--stretch` each axis gets its own scale. `TabletToScreen` then passes the raw `dataX`/`dataY` to `Fit`, which truncates and keeps the result inside the area. The pen side has the same assumption: its axes are a fixed `PEN_AXES` of the full tablet, and positions are clamped to `[0, TABLET_MAX]`. Nothing knows about a sub-rectangle or an orientation, so adding the options means giving the mapping a notion of "the part in use, turned".

I'll keep one chosen part in the mapping module, set through a `ChooseTabletPart` call. It defaults to the whole area with no rotation, so existing behaviour is untouched until something is chosen. One function, `TurnedPosition`, moves a raw position into the turned part's own frame with (0, 0) at its top-left. A companion, `TurnedSize`, gives (Wa, Ha), swapped to (Ha, Wa) for 90 and 270. `MapOnto` then only needs its uses of the tablet maxima, in the denominators and in the choice of scale, switched to that turned size. `Fit` stays exactly as it is and receives the turned coordinates.

I could instead fold the rotation into `Fit`, with negative numerators or swapped axes inside the fitted state. That spreads the geometry across the screen math and leaves the pen to redo it. Putting the transform in one place means the screen and the pen read the same definition. The pen's axes become the turned size, and its position becomes the turned position, still clamped to that size.

Edge cases. `TurnedPosition` deliberately does not clamp: a pen outside the chosen part produces negative or oversized coordinates, and `Fit` clamps those to the area's edge. So the pointer never spills onto another monitor, and this works the same way in every rotation. Bounds checking belongs to the command line (0 ≤ X0 < X1 ≤ 10029, 0 ≤ Y0 < Y1 ≤ 7492). That guarantees a nonzero size, so no denominator is zero. A part given without `--fit` or `--monitor` would otherwise fall through to the fixed rules, which ignore it. So when `given` is set, `MapAsAsked` treats it as `--fit` onto the desktop. `MapAsAsked` also chooses the part right after resetting to the fixed rules, so every call starts from what was asked. With no pointer to drive, `MapAsAsked` still chooses the part and then keeps the fixed rules, as before. The header needs `report.h` so that `TabletPart` can default to the tablet maxima.

Elsewhere, the command-line parser needs `--area` and `--rotate` and must fill `ScreenFit::part`, validating as above. That parsing still needs a look. The pen module loses its constant axes and has to build them from `TurnedSize`. Whatever consumes those axes probably needs checking too.

Tests should pin down results worked out by hand, not by the code. The whole tablet, not turned, must match plain `--fit` (5014, 3746 → 959, 717 on 1920×1080). For the centred 16:9 band {0, 925, 10029, 6566}, the four corners must land on the four corner pixels, and the tablet's middle on 959, 540. Positions above and below the band must clamp to the top and bottom rows, and the stretched case must be covered as well. Each rotation should be checked onto a portrait 1080×1920 area and a smaller part, so that the axis swap and the mirrored edges are exercised. Because the part is global state, each test must reset it with `ChooseTabletPart({})`.